The C++ sources are not formatted consistently. Several lines in the Newton evaluation code run well past the width used elsewhere. Some continuation lines of wrapped parameter lists sit one column off from the opening parenthesis. Short functions are packed onto one line in some places and expanded in others. The same drift shows up in the C API wrappers, the divided-difference code, the Lagrange code and the error tests. I want the whole tree brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay about substance and a formatting check can pass cleanly.

The Newton file compiles and behaves correctly, but its layout does not match the rest of the codebase. `store_pair` and `store_quad` are written as single-line bodies. The `eights_avx` signature is wrapped with its second line indented one space past the opening parenthesis. The declaration of `x0` through `x3` is one long line. The `newton_form_many_portable` signature and the length check in `NewtonCore::restore` are also over-long. The other sources show the same pattern: oversized signatures in the C API layer, misaligned continuations in `pairs_avx` and `pairs_avx512`, a stray double blank line, and a one-line `struct Case` in the tests. This reads as code edited by hand without the formatter being run, probably under an older or wider column limit.

I will reformat mechanically and not touch any logic. Short function bodies go onto their own lines. Long parameter lists break at a narrower width, with continuations aligned under the first parameter. Long declarations wrap with the continuation aligned to the first declarator. A long `if` with a `return` puts the `return` on the next line, indented. I could hand-tune a few lines for readability instead, but that would just drift again. Running the formatter over every file together keeps the result reproducible and lets one check enforce it.

Edge cases are few, because only whitespace and line breaks change. Trailing comments that were hand-padded, such as those on `node_lanes` and `term_lanes`, get normalised spacing, and the comment text itself does not change. String literals and error messages, such as the text passed to `CoreError::length_mismatch` and the "weights do not belong" message, must come through byte for byte. The tests compare exact messages. The `__attribute__((target(...)))` annotations and the `#endif` guards must also stay intact, so the SIMD dispatch is unaffected.

There is no new behaviour for a test to pin down. The existing suite is the guard: the SIMD and portable paths should produce identical results, and `RendersEachTemplate` and `FormatShortest` should still pass with the reflowed case table. After the rebuild I will run the formatter in check mode over the whole tree to confirm it reports nothing. A quick look over the other files is still needed to make sure none was skipped.